Tag and alias completion callbacks go to the main queue on their own, outside the path the client uses for its notifications. Their order relative to those notifications is therefore not guaranteed. A callback can reach the app before notifications that were posted earlier on the client thread. Callbacks and notifications should arrive on the main queue in the order they were raised.

Today doTagAliasCallbackUsingCallbackForArgs and doTagAliasCallbackUsingBlockForArgs each call platform::DispatchQueue::main()->async directly. Notifications now go through a separate channel. That channel queues a drain on the main queue only when its waiting list goes from empty to non-empty. A thread inside a PULSEMainQueueBatch also holds its blocks until the outermost batch ends. So a direct async call made during a batch can run ahead of notifications raised earlier on that thread, which the batch still holds. The fix is to send both callback paths through PULSEPerformOnMainQueue, so they share one ordered channel with the notifications.

The captures stay as they are: the invocation, the target held weakly, the result code, tags and alias, plus the completion block. Only the route changes. With no direct dispatch left, the DispatchQueue include goes too. I still need to check that nothing else in this file uses it.

The edge case to keep in mind is a callback raised inside a batch. It is now held until the batch ends, which is what keeping its place in order means. A test should pin a tag/alias callback after a notification posted earlier on the same thread, and it probably needs the main loop to run.